When a test fails over a program's output, its message shows that output in quotes, cut down to its two ends. Output that is megabytes long is still escaped in full before being cut, which wastes time and memory. Such messages should be built cheaply at any size and read exactly as they do today.

Today in_quotes escapes every byte into one string with quotes, passes it to shortened, and adds the byte count if anything was cut. Tests may now keep up to several megabytes of a stream's output, so a failing check can escape megabytes only to throw nearly all of it away. For input over 150 bytes I escape only its first 100 and last 40 bytes. Each byte escapes to at least one character, so after the opening quote the front still yields 100 characters, and the back with its closing quote yields 40. I put them together with "..." and the count, the way shortened probably does; that still needs a look to confirm its limits. Input of 150 bytes or fewer keeps the old path.

The output must match the old path exactly. That includes a cut that lands inside an escape sequence, which the old path would split the same way. It also covers input a little over 150 bytes whose escapes grow the text enough that shortened would have cut it anyway. Input that is all printable and just past 150 bytes used to be cut by shortened too, so adding the count there matches. A test should compare the new result with shortened applied to the full escaped text. It should use inputs of 150 and 151 bytes, escape-heavy bytes placed at both cut points, and one very large string.